Message::tags() handles pending (not yet built) tags through two separate paths. Small sets go into a fixed stack buffer sized vmsg::kMaxBlock, and larger sets go into a heap vector. This branching adds complexity for no real gain, and the stack array is a large local. Tag reading should behave the same for any pending size, through one simple path.

When there is no mOrigin and no mMsg, tags() copies mPending so that it reads a buffer it owns. Right now that copy goes one of two ways. If the size fits in `added`, a `unsigned char[vmsg::kMaxBlock]` array, it is memcpy'd there, skipping memcpy when the size is zero. Otherwise it is copied into the `manyAdded` vector. Both paths end up setting `data` and `size`, so the split only saves an allocation for small sets. The cost is a kMaxBlock-sized stack frame and a branch that is easy to get wrong at the boundary.

I'll collapse this into one std::vector named `added` that takes a copy of mPending, and read `data` and `size` from that vector. I still keep a copy rather than pointing straight at mPending, because the comment says tags() must read a block it holds itself. For an empty mPending, data() may be null while size is 0, and the tag parsing should already accept that. Tests should cover empty, small, exactly-kMaxBlock and larger pending sets and check that the tag lists are identical.